Printed and on-screen plots have several flaws. A long Y-axis label runs up over the plot's title, and with no title it can run above the plot area. The print job, and so a saved PDF, is not named after the plot's title. Thick printed lines and point rings come out as piles of one-pixel strokes, which makes a PDF of a full plot far too large. Printed points and the fitted curve should keep their on-screen look, scaled to the printer. The label should stop below the title. The document should carry the trimmed title, and a full plot should print to a small PDF.

The plot drawing is shared between the screen path (DrawPlot into a device context) and the paper path (DrawPlotPage). Both place the Y-axis text in a column left of the plot, starting at plotstate::yTextLeft(). That text is probably laid out only against the bottom of its room, not the top. A long string such as "Konsentrasjon av kaliumnitrat i vann (mol/l)" therefore keeps climbing and paints over the title band. I want the label clipped at the title's bottom edge when there is a title. When there is none, it should be clipped at the top of the plot's area. The same rule has to hold on paper, where every screen unit is multiplied by the printer scale s.

For the tests, the simplest check is to compare images rather than guess glyph positions. I render the screen plot twice, once with the long label and title and once with the title only, and require every pixel in the rows above 169 of the 497 by 426 canvas to be equal. That proves the label leaves the title untouched. Ink must still appear at x+10 near rows 300 and 180, so the text is not simply dropped. With no title, nothing may show in the strip just above row 131, but ink is expected at 150. On paper at s = 4, the first 34·s rows must match the title-only page, and the strip left of the plot below them must differ.

Printing itself has two naming problems. The job's document name is currently not the plot's title; the existing test expects the fixed "Test-Doc". The title as typed may also carry blanks. I want the document name to be the title with its blanks trimmed, so "  Plott " becomes "Plott". The drawn title, though, should keep its blanks, so its ink moves 10·s right per leading blank. I will change the reference text in the scaled-page test to match that. The PDF job should then write the name as the /Title entry, in UTF-16 with a byte-order mark.

The size problem comes from how thick strokes are made. Drawing a wide line or a ring as dozens of offset one-pixel lines is harmless on a bitmap. A PDF job, however, sends each of those pixel by pixel, so a 200-point plot with grid, frame and curve grows very large. Wide pens for lines, and filled shapes for rings, give the same pixels on a raster printer with far fewer drawing calls. I prefer that to lowering the PDF job's resolution, which would only hide the cost. The new PDF test bounds the file below 500 kB for 200 points with grid and frame on.

Because the drawing method changes, I want the scaled page test to fix the geometry. The point (1, 5) sits at screen (165, 280). On paper it should be a white centre inside a black ring running from radius 2·s to 5·s, shifted down by 2·s + s/2. The curve between points should form a single band of about 3·s to 4·s+1 in a column, since its slope makes it a bit thicker than 3·s. These checks must pass at printer widths 400, 2400 and 4999, so odd and small scales round sensibly.

One more test detail: the print test loops over several printers, and shown ranges kept from the first round would make the typed limits count differently later. So I reset g_plotShownRanges to -1 before each round, and I include the algorithm header for std::fill.